The standalone replay driver for the fuzz target runs each input as soon as it finds it while still walking the directories given on the command line. If a run touches the corpus directory, what the walk sees becomes unpredictable, and an unreadable directory only fails after some inputs have already run. The set of inputs should be fixed before anything runs, with the same summary line and exit status.

Right now `main` loops over `argv`. Each argument that is a directory is walked with `std::filesystem::directory_iterator`, and `RunFile` is called on every regular file inside it right away. Any other argument is run directly. A running `runs` counter drives the final "%zu inputs run" line and the exit code. Because running and iterating are interleaved, whatever `LLVMFuzzerTestOneInput` does to the filesystem can land in the middle of an open directory iteration. The standard leaves it unspecified whether files added or removed during iteration are seen. Also, if iterating a directory throws, earlier inputs have already run, which makes failures harder to read.

I'll split this into two phases. First, build a `std::vector<fs::path>` from all the arguments, expanding directories into their regular files and keeping non-directory arguments as given. Then loop over that list, read each file into a byte vector, and call the target. Once the list holds exactly what runs, the count is simply `inputs.size()`, so the separate counter and the `RunFile` helper both go away. I could have kept the helper and only buffered the directory entries, but inlining the read keeps all the logic in one short function.

Edge cases stay as before. A nonexistent path is not a directory, so it is still passed along and runs as empty input. Zero inputs still prints 0 and returns 1. A test should check both of those, and that the count matches the regular files found in the directories plus the direct arguments.